When a learned parking file is loaded, a learned use that matches an option the stand already has is dropped, and so is a learned stand the current data lacks. Saving then writes the learned file without them. Learned data should survive a load and save unchanged.

Today lf_readLearnedParkpos checks each learned option with gf_sameUse against stand.options. If it is new, it gets the next seq and is appended. If it is already known, it is silently skipped. The learned file is later rebuilt from g_stands in lf_learnedApf, so that skipped use is probably lost from the file when the matching option came from elsewhere. The caller already logs "learned stand {} in {} not found?" for missing stands and then forgets them too. I want a small holding area for learned data the stands cannot take: gf_keepLearnedUse(stand.id, opt) for the known case, and gf_keepLearnedStand for the missing stand. I keep it aside rather than appending duplicates to stand.options, because duplicates would distort the live options.

The rest follows from that. g_learnedKeptAside has to be cleared in gf_clearParkPositions so that nothing carries over between airports. lf_learnedApf copies it into apf.keptAside, and gf_writeApf writes it back only in kApfLearned mode. Hours sets with gaps need a "a,b,c" form so they are not rejected as bit-set problems. A test should load a learned file that has a duplicate use and an unknown stand, save it, and find both still there. It should also check that a clear leaves nothing kept aside.